The shoebox room responses keep image-source reflections only up to the mixing time. In some rooms and source positions, no reflection of order 3 arrives before the tail takes over. Every position should carry all reflections up to the minimum order, even the late ones. Room generation should fail loudly, saying where, whenever a position still falls short of that order.

Right now reflections() searches image sources only out to a horizon set by the mixing time plus the cross-fade. response() then drops anything at or past the end of the fade and weights the rest with a raised cosine. So the reflection order a position reaches depends on room size and geometry. In a large room, the order-3 images can land after the mixing time and vanish under the tail.

I'll widen the search horizon to the full response length. Images above models::roomMinimumReflectionOrder are then skipped once their delay reaches the takeover point, and those up to that order are kept whole. In response(), the cross-fade applies only to the higher orders, with the fade fraction clamped to 1, so the low orders survive past the mixing time as a few distinct reflections on the tail.

I'm adding highestIncludedOrder() so the room builder can check each position. It counts only reflections whose interpolated samples fit inside samplesPerChannel. The builder then throws a runtime_error naming the file and position. The header comment needs updating to match, and probably the room parameters too, so that every room passes the check. The tests should pin down the tail decay after the higher orders fade out.